TIEDibbitmap is supposed to be the drawing target for device drawing, but today it holds its pixels in a plain memory buffer. No GDI call can draw into it, so callers cannot BitBlt or DrawDib onto it. It needs to be a real 1-bit or 24-bit device-independent bitmap that can be drawn on through a device context. Callers must still be able to read and fill its bottom-up rows directly.

Right now TIEDibbitmap keeps a std::vector<uint8_t> of CalcRowLength(Width, BitCount, 32) times Height bytes. GetScanline indexes that buffer bottom-up, and Assign copies the vector. Nothing here gives GDI a handle, so the class is a DIB in name only. I'll have AllocateBits build a BITMAPINFOHEADER with a positive height, so rows stay bottom-up and GetScanline's math doesn't change. It also gets a two-entry black/white color table for the 1-bit case. The section is created with CreateDIBSection and selected into its own CreateCompatibleDC. FBits then points at the section's memory. If creation fails, I release whatever was made and throw EOutOfMemory. FreeBits puts the old bitmap back into the DC before deleting the section and the DC. DC() and Handle() give callers access.

Because the object now owns GDI handles, copying it would delete them twice. So I delete the copy constructor and copy assignment. Assign becomes a reallocation when the size or bit count differs, then a memcpy. It skips a source that has no bits. Other code that relied on Bits() being vector-backed probably still needs a look. A test should pin down that DC() and Handle() are non-null and that a 5-pixel 24-bit row pads to 16 bytes. It should also check that row 0 is the last block of the bits and that Assign and CopyFromTIEDibbitmap carry pixel data over. Finally, a 9-pixel 1-bit row should pad to 4 bytes, and FreeBits should reset the width.